The single window's "&Sair" exit button is a plain tool-bar button with only its caption and no picture. It should be flat and show its exit picture above the caption. The bar must grow so the picture and a line of text both fit whole. Its hint, Esc shortcut, bold navy font and click behaviour stay as they are, so the exit button looks like the rest of the application's framed windows.

Today TF_Single_Form5 creates B_Sair as a TToolButton through AddToolButton, giving it the caption "&Sair" and the hint "Fechar a tela". The bar's buttons are 26 high. A tool button only sizes itself to the bar and has no way to put its glyph above its caption, so I am switching the member to a TSpeedButton. That is why the header needs "vcl/Buttons.h". I place it on ToolBar1 at left 1, width 70, marked Flat with Layout blGlyphTop, and give it its picture with PoeFigura(fgSair). The hint, ShowHint, bold navy font and white colour are set by hand, because AddToolButton probably did that before and the new path skips it.

A 16-pixel picture plus a line of text and the flat frame's margins does not fit in 26, so I raise ButtonHeight to 40. The toolbar, Panel_ToolBar and the one-pixel Panel_Separator_1 also have to grow to match, or the taller button gets clipped. The OnClick lambda and PopupMenu3's Esc item should keep working unchanged, since they only call B_SairClick and Click. The test should expect a button height of 40, B_Sair's height of 40, Flat true, Layout blGlyphTop, and a glyph that is not empty.